The main window has no backdrop of its own. The brand shows only in the about box. Nothing in the window tells a new user that images or folders can be dropped onto it. The two panels ("Save" and "Settings") float on a plain background.

The generated skin should also give the main window a full backdrop at its fixed size, in English and in German. It should carry a small logo and a one-line drop hint in a top band, and framed areas behind both panels. Panel text must stay readable once the panels sit on top of this backdrop.

Today `brand` takes only the bold family. It draws the 460 x 120 logo in one lambda, with the ring-and-stroke mark coded inline and the "Quorvel" wordmark set at 84 px, and then it draws the 640 x 97 header band for the about box. `main` registers the regular font but throws away its id, so only the bold family ever reaches the drawing code. `panel/border.png` is a 9 x 9 rounded outline with `Qt::NoBrush`. Its centre is transparent, and since that centre is stretched over the whole panel, whatever lies behind the panel shows through.

With only a flat window behind the panels, that transparency did not matter. Once a gradient backdrop with a hint line and framed boxes sits behind them, it does. The gradient and the boxes' translucent fill would bleed through, and pale label text could lose contrast. So I fill the border image with `window_colour`, keeping the outline as it is, so every panel stays opaque and dark.

For the backdrop I want the same mark and wordmark as the logo, not a scaled copy of the logo raster. Downscaling a 120 px bitmap would blur the thin white strokes. I pull the mark out into `draw_mark`, which draws in a 120 x 120 box at the painter's origin. In the backdrop I place it with `translate(18, 14)` and `scale(0.5, 0.5)` inside save/restore, so it stays vector-crisp at 60 px. The wordmark gets its own `draw_wordmark` with a pixel size and a target rectangle, so the logo keeps its 84 px and the backdrop uses 34 px. The logo's output should be unchanged by this refactor, because the coordinates stay the same.

The hint is baked into the image, so I need one image per language, built by a `background` function that takes the hint text. I considered painting the hint at runtime in the window. But everything else about the skin comes from this generator, and baking it keeps the font, colour and placement under one roof. The backdrop is 510 x 400. It has a vertical gradient, a one-pixel divider at y 119, and the hint at 13 px in the regular family at y 80..104. It also has two boxes drawn on half-pixel coordinates so their 1 px outlines stay sharp. The left box starts at x 10.5 to frame widgets at x 20, and the right box starts at 240.5 for widgets at x 250. Both start at y 176.5, just above titles at y 180, which leaves y 140..180 free for job progress above the right box. The top band's right end has to stay clear for the header buttons.

There are edge cases to watch. The German hint contains "ß" and "ö", so it must go through `QString::fromUtf8`. It is also longer than the English one, and the 470 px box neither elides nor wraps, so I should check that it fits at 13 px. If the regular font fails to load, I fall back to "FreeSans", the same as for the bold family. Beyond this file, the window code probably has to pick the backdrop that matches the active translation. The resource list that ships these images probably needs the two new files as well; both still need a look.

A test should check that the generator still exits 0, since `ok` goes false if any save fails. It should check that both backdrops exist at 510 x 400 and that the logo's size is unchanged. It should also check that a pixel in the centre of the panel border image is opaque `window_colour` rather than transparent.